The journal writer stores each noted entry in its own transaction. A burst of writes to controllers therefore costs one database round trip per entry, and the history list also reads programs, hashes and records it never shows. I want a burst to be recorded together in order, all or none, with nothing lost, and the list read to be lighter. The JSON output must still carry the full detail.

Today `JournalStore::append` opens a transaction for a single entry. On a shared database it takes an exclusive table lock, looks up the last known record for that controller's RAM or EEPROM memory when `before` is unknown, and inserts the row. The writer thread takes one queued entry at a time and hashes its firmware file just before the call. So each entry pays for a lock, a prepared query and a commit. I'm adding `appendAll`, which does the same work for a vector of entries in one transaction. The known-record queries and the insert are prepared once in a private `Adding` struct, which also carries the last hash forward between entries. A private `add` handles each entry. `append` becomes a one-element call to `appendAll`, so there is one code path.

Edge cases need care. Within the batch, a later entry's unknown `before` must see earlier entries from the same batch, so the lookups run inside the same transaction. The hash chain must link entry to entry. A failure rolls back all of them, and the writer keeps the whole batch queued in the same order. Elsewhere, the writer waits briefly to gather a batch, wakes early on flush, and caps the batch size. `JournalFilter::withRecords` now also controls whether the program and hashes are read, and the CLI sets it for JSON. Tests should cover chained hashes and `before` records across a batch, and a journal that cannot open, where writes still go out and the status line reports the problem once.